Several tests that launch the whole application spell out the same environment by hand, setting HOME and the XDG config, data and cache folders inside a temporary folder. This is repeated and easy to get wrong. Each run should start clean, with nothing left from earlier runs except what the test puts there, and that setup should be written in one shared place.

Today the GlobalShortcut test and two Application tests each build options.env as a literal list. That list points HOME at dir.path() and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at dir.file("config"), "data" and "cache". Two of them also add LANGUAGE=en. If a new test forgets one of these variables, the app probably reads real user state from the machine running the tests. I want one helper in the chattest fixture header that takes a testsupport::TempDir and returns the pairs as a vector of string pairs. ProcessOptions::env already takes that form, so callers can push_back extras such as LANGUAGE.

I'll keep LANGUAGE out of the helper. It concerns locale, not isolation, and the first Application test doesn't set it. The header needs <utility> and TempDir.h, and the definition goes in the matching source file. The existing tests should behave exactly as before. Ideally the helper returns the same four variables with the same paths as the literal lists did.